Wrapping the topics of a large import, or of a pasted list, does each topic's wrap twice. Lines are first measured side by side on several threads and the wrapped text found there is thrown away. Then every topic is wrapped again, one after the other, on a single thread. The second pass repeats the whole line-by-line search for each topic, so big outlines are slower to import than they need to be. Each topic should be wrapped only once, still side by side. Every topic must end up with exactly the text its own default wrap would give it.

Today `measureDefaultWrapsAhead` wraps each qualifying topic through a throwaway `AheadElement` on the measurer's threads. The element reads the topic's text in place and uses that thread's sizer, and its `applyWrappedText` does nothing. Its only job is to warm the measurements. The callers then loop over the nodes and call `applyDefaultWrap()` on each. That repeats the same wrapping on one thread, this time finding the sizes already measured. So all of the wrapping logic runs twice per topic, and the serial half is still real work even when no line needs measuring.

The better move is to keep what the parallel pass already finds. Each topic's wrap depends only on that topic, so the result of the threaded run is the result the serial run would reach. I will rename the function to `applyDefaultWraps` and have it apply the wraps itself. The tempting shortcut is to write the text into the node from inside the thread callback, and I can't do that. The element's `text()` returns a reference into the node, and the topics have to stay untouched while any thread is reading them. Copying the texts first would double the memory on a large import. Instead each element records the wrapped string in an optional. Once `measureTextsAhead` returns for the batch, I walk the elements in order and call `applyWrappedText` on each node that got a result. Elements whose wrap never produced text leave the optional empty, and their node is left alone, just as when no wrap applies. Because of this the element holds a mutable node pointer instead of a pointer to the text.

The batching by `AheadWrapBatchSize` still matters, and more than before. The wrapped strings are now held alongside the originals, but only for one batch, because they are applied and the elements cleared before the next batch fills. Topics that `defaultWrapRatio` rejects never become elements, so short topics cost nothing. `validateNodeState` still runs before each topic is judged. I should still check that the non-static `applyDefaultWrap()` does nothing beyond the static rule plus `applyWrappedText`. If it does more, for example forcing or revalidating, the two paths could drift apart.

At the call sites, the custom importer, the plain text import and the list paste each replace the measure-then-loop pair with the single call. The header comment changes to say the function applies the wraps in the topics' order, as each topic's own wrap would.

The test should build two identical maps. One gets the batched call. The other gets `applyDefaultWrap()` one topic at a time. Every topic's text must match between the two. The recorder should also confirm that each wrapped topic was measured ahead. The topic counts 1, one batch, one batch plus one, and two batches plus three cover batch ends and a partial last batch. Texts of varying length should wrap at several widths, and the interspersed short topics check that non-qualifying nodes stay untouched.